The code has two types for the same idea, an English/French text pair. Dialog labels use `Bilingue`. What the opponent says (its answer to a bet or raise, and "I keep all" / "I want N cards" at the draw) uses a separate `Phrase` type. Having both is confusing and forces callers to think about which one applies. We want a single bilingual type everywhere, including for sentences built at run time such as "I want 3 cards". Everything the opponent says must read exactly as it does today in both languages, and the tests should express their expectations in that one type.

Today the draw logic returns a `Phrase`. `PhraseGarde(int K)` returns `TextesJeu::JeGardeTout` for 5 kept cards and `TextesJeu::JeVeux1Carte` for 4. For fewer cards it builds the count with `std::to_string(5 - K)`, which means the text is assembled at run time. `TirageDecide` carries that `Phrase` next to the kept pattern. `ParoleCowboy` and `PhraseReponse` use `Phrase` for bet and raise answers. The dialog texts, meanwhile, are `inline constexpr Bilingue` values. These are two parallel types for one concept.

I could keep `Phrase` as an alias of `Bilingue`. That would leave two names in the code and the confusion would stay. Instead I'll make `Bilingue` the only type. It has to hold strings that are built at run time, as `PhraseGarde` and the opponent's answers need. `Bilingue` probably can't stay a literal type once it does. So the dialog constants (`OptSave`, `CadreJeu`, `ChoixPremier`, `Attentes`, `Langues`, `Qualites` and the rest) move from `inline constexpr` to `inline const`. `NomDos`, `NomJeu` and the other `const char*` entries stay constexpr. I still need to check that nothing depends on those `Bilingue` constants being compile-time values, such as a `static_assert` or a constexpr context.

Every place that spells `Phrase` has to follow. That covers the `TirageDecide::phrase` field, the declaration and definition of `PhraseGarde`, the local variable in `ChoixTirageCowboy`, `ParoleCowboy::phrase` and `PhraseReponse`. The `TextesJeu` constants such as `JeRelance50` and `JeGardeTout` probably need retyping too. In the tests, the `Ligne` structs in `BaisseMise` and `BaisseRelance` change their field type. Their brace-initialised pairs, like `{"I bet $10", "Je mise $10"}`, should still convert without edits. Equality comparison has to keep working on `Bilingue` for the `EXPECT_EQ` checks.

The tests should pin down the exact wording in both languages. For `PhraseGarde` that means 5 gives "I keep all", 4 gives the singular "I want 1 card", and 3 and 0 give the plural "I want 2 cards" and "I want 5 cards", with matching French. The `ChoixTirageCowboy` cases should still show that the returned phrase matches the kept pattern, and that the `CowboyBluffe` flag is false in the two-pairs case and true in the bluffing ones. Those expectations are now written as `Bilingue{...}`.